Every line of an order is currently a full copy of its formula record. An order file that names the same item many times stores that item's name, tier, group ids and other fields again for each line. Only the texts and lists are shared. Lines should instead hold their formula once per formula, however many lines name it, so large orders stay cheap to load and keep. Lines loaded from a file also lack the techniques' skill adjustment that a line added in the item dialog carries. Loaded lines should know it too.

Today `COrderLine` is only another name for `CFormula`. A line is the formula record with `m_orderQty` and `m_techNames` bolted on. When `ReadOrder` meets an item it writes `COrderLine line = *formula`, which copies the whole record. The `CShared` fields (description, details, infos, bonuses, resources) are shared between copies. Everything else is copied per line: `m_name`, the group id array, tier, the integers, and an empty technique vector. The comment on `CFormula` boasts that a million-line order holds each formula's texts once. Each of those million lines still carries a full-width record, and the record also carries two fields that make no sense for a craft or technique formula.

I want `COrderLine` to be its own small class. It holds the quantity, the technique names and the skill adjustment, plus a `std::shared_ptr<const CFormula>`. The record behind the pointer is const, so lines can share it without anyone changing it under another line. I could instead keep the alias and push more fields behind `CShared`, but that leaves the order-only fields on every formula and still costs a record per line. A pointer to an immutable formula is the simpler rule.

Loading needs one shared copy per formula for the whole load, not one per line. I'll keep a map in `ReadOrder`, keyed by the repository's `const CFormula*`. The first line naming a formula makes the shared copy, and later lines reuse it. I copy rather than point into the repository because the line must not depend on the repository's storage staying put. The map dies with the load, so afterwards the lines are the only holders. The default quantity of 1 for a zero `item-qty` stays. While reading, I'll also compute `m_skillAdjust` with `TotalSkillAdjust` when the line has techniques. That matches what `AddCraftItem` does, and unknown technique names should contribute nothing.

Construction comes in two forms. One takes a `CFormula` and makes a private copy; the dialog and tests use it. The other takes a shared pointer, where null stands for an empty formula. I still need to check how that null case is handled in the constructor, since `Name()` and `Formula()` dereference the pointer. For merging in `AddOrderLine`, the existing line keeps its own record and only its quantity grows, so the merged-in line's pointer is not retained. When the line is appended instead, the stored line should share the added line's record. Copying the line copies the pointer, so that probably holds already, but it is worth pinning.

The other callers move to the accessors. `AddOrderLine` compares `Name()`, `FormatOrderFile` writes `Name()`, and the report builder reads name, resources and tier through `Formula()`. The item dialog passes `line.Formula()` to `ShowFormula` and `FillTechniqueTree`, and `AddCraftItem` builds the line through the constructor. In this test file, `View` uses `Name()`. The existing load test compares `Formula()` with the repository's sword and checks that the resources buffer is still shared. Its copy-and-mutate check now copies a `CFormula`, since a line no longer exposes mutable formula fields.

A new test should load an order of 1000 sword items followed by one Pack. The sword items alternate between no techniques and the techniques Edge, Edge and the unknown Ghost. All sword lines should hold the same pointer, with a use count of 1001 so nothing else keeps a reference, and Pack's pointer should differ. The skill adjustment should be 0 on a bare line and the expected total on a line with techniques. The test should then add a Pack line that merges: the size stays the same, the quantity grows, and the added line's record keeps a use count of 1. Finally, appending a line with a technique built on that record should leave the new order line sharing it.